The "write every byte, retrying after interruptions and partial writes" loop is copied into the atomic file writer, the trash code and the in-place writer, and the copies differ slightly. These should share one behaviour, including reporting a full disk. Unrecognised system errors should also get a Russian message rather than the system's own text.

Right now `AtomicFile::write`, a file-local `writeAll` in the trash code and `writeAt` each run their own loop around `::write`. Each one retries on EINTR and treats a zero-byte write as ENOSPC. They differ in small ways. The trash copy takes a `const QByteArray&`. `writeAt` sets `changed` inside the loop, because it has to know whether anything reached the file before a failure. I am moving this into one shared function declared in this header. It takes a `QByteArrayView` and an optional out-count of the bytes written, and that count is filled in on failure as well. `AtomicFile::write` can then call it and pass errno to `fail`. `writeAt` sets `changed` when the count is above zero, and the trash copy goes away.

I am also updating the comment on `systemErrorText`: the fallback becomes "системная ошибка номер N" and not the system's text. Its implementation still needs checking to match. Tests should cover four things: a zero-byte write gives false with ENOSPC, EINTR is retried, a partial write followed by an error reports the partial count, and `changed` is set in that case.